Players can't step backward through the story to reread or revisit an earlier line, and they can't go forward again after doing so. Add step-back and step-forward controls, reachable from the keyboard and the player menu, so readers can review text they missed.

Right now PlayerKey handles F12 for screenshots and a few other keys, and PlayerMenuClick dispatches named menu entries like "Screenshot" and "TextSocket". Nothing lets the reader rewind. Supporting that needs snapshots of player state at safe points. The end of RunStep fits, after the narrator, text feed and choice announcement have settled, so each recorded point matches a finished line. I'll have key handling go through a rollback key check first, letting rollback bindings take precedence over screenshot and the other keys. The menu gets "StepBack" and "StepForward" entries that call the same step functions, and whatever defines the menu needs those names added.

Restoring state would probably re-apply settings like the text socket. So when the user toggles TextSocket from the menu, I record their choice in chosenTextSocket_, and a rollback can then keep what the user picked instead of reverting it. Tests should check that stepping back and forward returns to the same line, and that a user-toggled text socket survives a step.